Every subcommand of the profile tool should read a profile file once, in a single pass, instead of loading it all into memory or walking it a second time. Today the trace and HTML page build a full in-memory report before writing anything. The summary and CSV check the file in place and then go over it again. On large profiles this costs memory and time. A profile that turns out to be unreadable must still give the same one-line "input: reason" error, and should leave no partial output file. The trace output probably moves to the Perfetto format.

Right now `run` splits the subcommands by `reads_in_place`. Summary and CSV go through `open_profile_file`, which checks the whole profile and hands back a `ProfileView`. After that, `summarise(view)` or `write_sample_csv(view)` walks the tiles and samples a second time. Trace and HTML go through `read_profile_file`, which decodes everything into a `ProfileReport` before `write_chrome_trace` or `write_heatmap_page` runs. A template `show` over the two profile kinds, with two `write_output` overloads, joins these paths. So no subcommand reads the data only once, and two of them hold the whole profile in memory.

The package library can already show a `ProfileVisitor` each tile and sample while `ProfileView::open` checks them. I want every subcommand to do its work from that one pass. The outputs divide into two kinds. The summary cannot print until it has totals and the top entries. The page fills a template that needs everything gathered first. Both also need the clock rate, which I can only take from `view->root().getClockHz()` after a successful open. So those two become visitors that collect data: a `SummaryBuilder` and a `HeatmapPageBuilder`, each finished after the open. The trace and CSV can stream. They become writers that hold the output stream and write as samples arrive, then get a final `finish`. The trace writer's `finish` can fail, and its error goes through `describe` as before.

Streaming changes when a bad profile is discovered. For trace and CSV the checking now happens inside the write callback. The file opens first through `open_profile_input`, which I move out of the anonymous namespace and declare in the header. That way an Io failure is reported before any output file is created. A failure found during the check is then returned as an error from the callback, using the same `unreadable_text` string as the other paths. `write_output_file` can then treat it as a failed write. I expect it to remove the half-written file, since it already has `remove_if_regular_file`, but that needs a look. The standard-output branch also needs a look, because anything written before the check fails has already gone out. I could instead keep checking first and writing second. That means two passes, which is exactly what I am removing.

The shared tail of the old `show` becomes `emit`. It takes a `std::function` from stream to `Written` and sends the output to the `--output` file or to standard output. Each subcommand passes its own lambda, so I no longer need the template over the profile kind. `write_while_checking` stays templated on the writer type only, with `finish` as a `std::function` taking that writer. `run` becomes a switch over `Subcommand`. `Help` falls through to return 0, as it is presumably handled before `run` is reached.

Other code has to change too. The profile-files header gains `open_profile_input` and an overload of `open_profile_file` that takes a visitor. The summary, heatmap page and sample CSV code each need their visitor or writer. The old chrome trace writer gives way to a Perfetto trace writer. `write_summary` now takes a finished `ProfileSummary` instead of a view. The heatmap page drops its `StepTable` over report steps and works from summarised tiles.

The tests should pin down that a summary built while checking matches `summarise(report)` in both text and JSON form. A CSV written through the writer during the open should still quote awkward names and carry metadata JSON the same way. I also want a test where a truncated or corrupt profile is given to trace or CSV with an output path. It should fail with the input path and the error text, and leave no file behind.